While a large transfer from ALFA to BRAVO is under way, BRAVO's operator can queue a text for CHARLIE by 1052ARQ, the MIL-STD 188-110 dialog or the data bar. It waits for the end of the link with ALFA and then goes out correctly. Queuing a file for CHARLIE the same way does not work. CHARLIE saves the file, but BRAVO clears the link with CHARLIE as soon as the file is confirmed, so CHARLIE's report on whether it saved the file fails. The operator should get that report, and nothing in the exchange should fail.

The transfer queue runs the link for queued messages. When a message for a third station waits behind a transfer that is under way, it is held until the link with ALFA ends. Then the queue calls CHARLIE, hands the message over, and waits for its confirmation. In `after_message`, once the queue is in `XFER_LINKED` and has nothing more to send, it calls `ale_terminate_address` for the peer and moves to `XFER_CLEARING`. For a text that is correct: the confirmation is the last thing that has to cross the link.

A file is different. The confirmation only says the frames arrived. CHARLIE then answers with its own report on whether it saved the file, and BRAVO logs that as `[REMOTE][TRANSFER] OK ...`. Since the queue tears the link down at the confirmation, that report has no link to travel on and it fails. That is the cause, and it shows up only for files.

I want the queue to leave the link standing after it confirms a file frame, and to let the link's own time-out end it. I considered having the queue wait for CHARLIE's report itself and clear the link once it arrives. That would tie the queue to the file protocol's report and would need another path for a report that never comes. The time-out already covers that case. A fixed delay before clearing would be guesswork about how long the report takes. So I add a `keeps_link` flag to `XferQueue` and set it when a confirmed slot's data starts with `PID_FILE_FRAME`. It has to be set before `release(q, slot)`, because the release probably discards the slot's data. `after_message` then skips the terminate while the flag is set. Texts never set it, so they keep the current behaviour.

The flag must not outlive its link. I clear it on `XFER_EV_LINK_DOWN` and in `xfer_queue_init`, so a later link starts fresh. One edge needs a look: once the flag is set, anything queued afterwards for another station can only go after the time-out has dropped the link with CHARLIE. That is slower than now, though nothing is lost. An unconfirmed or failed file does not set the flag, so those paths still clear or fail as before.

The test `AMessageForAThirdStationWaitsForTheTransferUnderWay` gains a file case. Sending a file takes two steps, `DBMFTP CHARLIE SMALL.BIN` and then `@SENDFILE MODEM`, so each case's send becomes a vector of timed steps appended to ALFA's steps. Each case also names the line CHARLIE shows on arrival and the line BRAVO shows once CHARLIE has confirmed, if there is one. For the texts these are the existing `]<< HELLO CHARLIE` and, for the dialog only, `[MSG SENT][CHARLIE`. For the file they are CHARLIE's `[LOCAL][SAVED] download/SMALL.BIN` and BRAVO's `[REMOTE][TRANSFER] OK download/SMALL.BIN`. BRAVO now also needs a `SMALL.BIN` put in place for each run.

The test should pin down four things. The waiting notice appears on BRAVO, and ALFA's file arrives exactly. CHARLIE's arrival line comes after BRAVO saves BIG.BIN, and BRAVO's line for CHARLIE comes at or after the confirmation. `[MSG SENT]` is counted once only for the dialog, so the file case and the other text cases expect none. No line anywhere says "failed", which is exactly what CHARLIE's lost report would break. The header comment should also say that the file's link stands for CHARLIE's report, and that clearing it at the confirmation made that report fail.